A caller reading a text file line by line cannot tell whether a read returned a whole line or only a piece of a longer line. For byte files the result is 1 either way. Callers need a query, working the same for every encoding, that says whether the last read ended its line, so they can join pieces correctly.

Today ReadLineBytes returns 1 both for a complete line and for a piece cut at the capacity limit. It also returns 1 when a piece ends early so that a multi-byte UTF-8 character is not split. ReadLineUtf16 returns a count whose meaning depends on whether the line end was taken, and ReadLine's non-zero value differs by encoding. So a caller has no uniform way to tell a piece from a line. Decoding the return values per encoding would be fragile. I'd rather record the fact at each return point in a bool, m_bLineEnded, and expose it through a const LineEnded() that returns 1 or 0. A small EndLine helper sets the flag and passes the result on, so each return site changes in one place. The flag starts true, so a query before any read says "ended".

End of file counts as ended. A line end found outside quotes, or after CR when only CRLF counts, counts as ended. A piece stopped at the limit, or stopped early before a multi-byte character, does not. The early returns for a missing file or capacity <= 1 leave the flag untouched, so ReadLine's wrapper still needs a look to be sure it always reports the last read. Tests should pin down these cases. A long line should give 0 and then 1. A final line with no newline should give 1. A UTF-8 piece cut early should give 0. A piece that exactly fills the capacity before its line end should report 0, and the next read should return an empty string with 1.